Every program window duplicates the same plumbing: each stores its own reference to the application context, several keep a hand-rolled "already shown" flag for first-show setup, and some hold raw listener ids that their destructors must remember to release. The pool editor window should share one common window base with the others, so this boilerplate lives in one place and the windows stay consistent.

PoolWindow is a plain QDialog that keeps its own AppContext &m_ctx beside the RecordEditor it drives. The same pattern repeats across the team, week, league, pool list, import, options, preview, squares and schedule windows. Some of them also track m_shown inside showEvent, and some hold int listener ids that a hand-written destructor unsubscribes. I am moving all of them onto a ProgramWindow base from ui/program_window.h. That base owns the context, offers a firstShown hook in place of the flags, and Subscription members release listeners without an explicit destructor. Doing this piecemeal per window would leave mismatched copies, so one base is the cleaner route.

For PoolWindow this means including the base header instead of QDialog and deleting m_ctx. Its code probably keeps using m_ctx through the base, but I should check that the base exposes the member under that name and that the constructor passes ctx through. The accept/reject and storePool behaviour described in the class comment must not change, so a test should confirm that OK stores a valid edit, Cancel or Escape drops the pending edit, and closing the window any other way returns a cancel result.